The row delegates and dialog chrome decide their card, text and muted colours from the widget passed with each paint call. The selection dialog's rows and its close icon do this, and so do the party, product and person-chip rows. This couples painting to which widget is handed in and to how "dark" gets detected on that widget. Every list card and title icon should get its light or dark shade from one shared source of the current theme. That keeps everything consistent when the theme changes and means painters no longer need a widget just to choose a colour.

Right now the searchable selection dialog's row delegate fills each card with BookTheme::cardBackground(view), where view is the option's widget. It draws the title with textColor(view) and the subtitle with mutedText(view). The close button's icon is tinted with textColor(this). Each of these helpers calls isDark on a widget and then picks an AppColors value, or plain white for a light card. A row painter therefore depends on option.widget being present and on that widget's palette reflecting the theme. The other delegates, party, product and person chip, follow the same pattern, and some of them pass a view pointer around purely for colour lookups.

I'm pointing all of these call sites at the shared shade set in widgets/theme_shades.h. I use ThemeShades::current() for card, text and muted, and ThemeShades::of(dark) where a painter already takes a dark flag, as paintListCard does. Once nothing calls cardBackground, textColor, mutedText or fieldBorder, I can delete those four widget-taking helpers. paintRowCard then drops its view parameter too, and the extra view arguments on paintCard and paintPriceColumn go away. I could instead have kept the helpers and routed them internally through the shades. That would leave a widget parameter that does nothing, so I'm removing them. I still need to check for other callers of the deleted helpers, fieldBorder especially, before the build will pass.

One edge case is a delegate painted with a null option.widget. It now gets the right colours instead of depending on whatever isDark does with a null widget. A test should render a row in light and dark modes and check that the card fill and the title and subtitle pens match the card, text and muted values from ThemeShades for that mode. It should also check that the close icon follows a theme switch.